The live-stack range check is an out-of-line call, and it sits on every lock and allocation path. That costs a call on each use. Worse, the frame it compares against is the helper's own frame, not the caller's. The check should cost little more than a few compares and should measure from the calling frame.

Today InLiveStack is only declared in this header and defined out of line. It takes p and size and reports whether [p, p + size) lies between "the caller's current frame" and the top of the thread's stack. Two problems follow from that. Every lock and allocation path pays a real call. Also, any frame address taken inside an out-of-line body belongs to the helper's own frame, which is only an approximation of the caller's. I want the check inlined, and forced with always_inline, so that __builtin_frame_address(0) is the caller's frame. The stack top also has to be cheap to get. I keep it in a per-thread variable, tStackTop, declared __thread with initial-exec TLS so that reading it is one load and carries no C++ initialisation guard. When it is 0 the thread has not asked yet, and a slow out-of-line LearnStackTop queries the thread library once and stores the answer. That branch is marked unlikely.

Edge cases. When the stack can't be determined, LearnStackTop stores 1. Then `a < top` fails for any real pointer and the answer is a conservative false. The size check is written as `size <= top - a` so it cannot overflow the way p + size could. The old out-of-line definition in the source file has to go, and it needs tStackTop's definition and LearnStackTop in its place. Tests should pin down a local in the caller's frame (true), a heap pointer (false), a range running past the top (false), and a fresh thread learning its own top.